Switching the data folder checks whether another program holds it only after every file in it has been read. The user sits through a full load, then hears the folder is in use and it is dropped. Leftover locks also get no special handling. A lock that names no program should simply be taken over. A lock from another computer should ask, and let the user open the folder anyway or cancel. After a switch, only the new folder should stay held, so a second program can open the one left behind. The switching tests should pin all of this down.

Today `Global::setRootPath` counts the files and creates a "Loading files..." progress. It runs `loaded.load` and only then calls `FolderLock::take(path, inUse)`. If that fails, it resets the progress and alerts "Data Folder in Use", so a refused folder costs a whole read. The lock check also has just two outcomes, taken or not. A half-written lock and one left by another machine both end up refused with no choice. On the library side I am moving the claim ahead of the load so the question comes first. Another computer's lock gets an "open anyway" answer that retries the take with force. This file is the library test, and it has to prove those orderings and outcomes.

Checking the order by looking only at alert titles would not catch a folder that was read and then refused. So I want `LibraryHooks` to count how many progresses it creates, in a `progressesMade` counter bumped in `createProgress`. Creating a progress is the first step of reading. A refused folder must leave the count at zero. Any folder that gets to the load, including one the user then cancels after one file or rejects for missing directories, makes exactly one. So the expected count is 1 unless the alerts start with "Data Folder in Use" and the switch failed.

`switchingTheDataFolder_data` gains two columns. One is a lock to plant by hand in the target folder. The other is the answer to the locked-folder question. The existing rows get an empty lock and answer 0. Three new rows cover the new cases. A lock naming no program ("nul") switches with no alert. Another computer's lock with answer 0 is cancelled and alerts. The same lock with answer 1 is opened anyway and still alerts. The answer is fed through `hooks.lockedFolderAnswers`. The planted lock comes from a `TestSupport::makeLock` helper, and I still need to check both exist with the behaviour I assume.

The test also has to start the way the program really does, with the current folder held. So right after making the test world it takes `FolderLock::take(world.root())` and expects `Held`. Otherwise releasing the old folder on a switch is never exercised. At the end it compares `OtherProgram::lockHolder` on both folders. The old root should be free (0) after a switch and still ours (`QCoreApplication::applicationPid()`) otherwise. The target should be ours after a switch. If we did not switch, the target's holder must be whatever it was before the call, so a refused or cancelled switch never disturbs someone else's lock. I read that value just before `setRootPath`, after the hand-made lock and any `OtherProgram` holder are in place.

Some edge cases need care. In "held by another program" a live process holds the target, and no question with an "anyway" answer should be offered. The only answer given is 0, so it must stay refused with no progress made. For "lock naming no program" the claim should succeed silently, with no "Data Folder in Use" alert. The final holder check then confirms we replaced the stale lock. For another computer's lock opened anyway, the holder afterwards must be us, which shows the forced take overwrote it. I also have to make sure `lockedBy` is read after `makeLock`, or the non-switched rows would compare against the wrong holder.

Elsewhere, `FolderLock::take` now returns a claim with an outcome and text rather than a bool and an out-string, and that has to be in place. `OtherProgram::lockHolder` must return 0 when no lock exists. The test needs the new `folderlock.h` include. The start-up test covers the "Quit" wording separately, so here I only pin the switching path with "Cancel".